Keyword lookups with a wildcard at the front, such as "%xyz%", cannot use the keyword index and have to read every keyword row. On large dictionaries this makes searches slow. There is also no way to search by a condition that goes beyond a single keyword pattern, for example one that looks at the body text of rich-text entries. I want such lookups to return exactly the rows a full scan would give, in the same keyword order, but much faster. I also want condition search across every open dictionary. Files from earlier versions must still open and search correctly.

Today the header declares `searchKeyword` and `keywordLookupSql`. Every pattern goes through the keyword-index statement. That statement uses the range of folded keys (?1, ?2) where the pattern has literal text in front, and otherwise reads all rows. `insertEntry` writes each keyword through `addKeyword`, which is the public entry point with its own writability check. Nothing in the store keeps any search data beyond the `"Index"` table.

My plan is a trigram index over the folded keys. I use it only when the pattern has no literal prefix and its literal runs produce trigrams. A pattern with a prefix already does well with the key range, so I leave that path as it is. A trigram query can also name a huge share of rows, as with a term that a third of the keywords contain. For that case `trigramCandidates` counts up to `cap` + 1. `trigramLookup` returns nullopt when there are no trigrams, when there are too many candidates, or when the index fails, and the caller then walks the keys. This keeps the result identical to the full scan and bounds the worst case. `trigramLookupSql` documents the parameters it shares with the other statement (?3, ?4), and ?5 is the index query.

The engine does not keep the trigram index by itself, so every write path has to keep it current. I split out a private `insertKeyword` so that the public `addKeyword` can wrap it in a transaction while `insertEntry` reuses it. `deleteEntry` first removes the entry's keyword rows from the trigram index. The body text of rich-text entries goes into a side table through `writeBodyText`, which upserts the row. `updateEntry` calls it inside a transaction and only when a row actually changed. Files of an earlier version opened read-only have none of these tables. `m_searchTables` records that, and `hasSearchTables` lets searches fall back to reading the base tables. The new `searchCondition` hands rows to a sink in keyword order and stops at the limit. `DatabaseModule` hands each slot, in slot order, what remains of the limit.

Tests should compare lookups against a full scan over generated keywords in several scripts, including a pattern that is too broad for the trigram index. They should check that inserts, updates and deletes keep the index consistent, using its integrity check. They should also confirm that older files are accepted and upgraded.